The list of exported symbols that the loader resolves by name is hard to read. It is one X-macro, and the formatter has laid it out as a staircase: every continuation line is indented further than the one before, so the names drift far to the right and the grouping means nothing. Reviewing it, or adding or removing an export, is awkward, and any edit makes the formatter reshape the whole block again. The list should sit as a flat, evenly indented block that stays that way across formatting runs. The set of exports and their order must not change.

The macro KALCORE_EXPORTS(X) lists every function the library exports, each wrapped in X(...). Later it is expanded with KALCORE_MEMBER to declare one member per export in struct Api, typed as decltype(&::name) and starting at nullptr. There are probably other expansions elsewhere in the file that resolve each name from the loaded library. So the macro is the single source of truth for the export set, and its body is one long logical line joined by backslashes.

The problem is only layout. The formatter treats the body as a run of call-like tokens and keeps indenting each continuation line deeper, so the tail starting at X(MakeLong) ends up pushed far right. The first two entries even have a line each before the packing starts. Nothing here is a compile error. The cost is readability and churn: renaming or inserting one export reflows many lines, and a review cannot show whether a name was dropped.

I don't want to fight this with formatter settings. Changing how macro continuations or bin-packing are handled affects the whole project to fix one block. Splitting the list into several smaller macros would also change the structure every expansion depends on. The narrowest fix is to wrap the definition in clang-format off/on comments and write the body by hand: the same 4-space indent on every continuation line, several X entries per line, and the backslashes aligned in one column. The comments sit outside the #define, so they are not part of the macro text and cannot affect expansion.

The main risk is dropping, duplicating or reordering an entry by hand. I will walk the new list against the old one in sequence, from KD_ISVDATE through KD_CONVDATE, KD_CMPTENUMDAYS and on to ShiftLeft and ShiftRight, including the non-KD names AboutBox, HelpBox, UpperCaseString, DoubleInt, DoubleInt2 and the byte/word helpers. Order may matter to code that numbers or iterates the members, so I keep it exactly as it is. Every continuation line except the last must end in a backslash. A trailing space after a backslash would quietly break the continuation, so I check for that too. The last line, ending with X(ShiftRight), takes no backslash.

No other change should be needed. Api's members, and any lookup or table driven by the macro, expand to the same tokens. The formatter's own output for the file should be stable now, and its later runs will leave this block alone. I still want to see whether the project's format check passes with the off/on markers and whether other X-macro lists in the project have the same staircase layout and need the same treatment.

There is nothing new in behaviour for a test to pin down. A plain rebuild confirms the macro still expands, and any existing test that loads the library and checks that every Api member resolves to non-null covers a missing or misspelled entry. If no such test exists, it would be the right one to add. It would count the resolved members and fail on any name the library does not export, so an edit to this list can't silently lose one.